When an entry in a language file has a comment, a processing instruction or a CDATA section inside its text, only the piece before that node is read. For example, "R<!-- x -->ED" reads as "R", and "BL<![CDATA[U]]>E" reads as "BL". An entry that starts with a CDATA section keeps only that section. The text of an entry should be all of its character data up to its first child element: plain text, resolved references and CDATA alike, with comments and processing instructions skipped. Translators annotate entries and escape markup this way, and the loaded strings are silently truncated today.

Today readLanguageEntries tracks the first child of each entry with a three-state enum. Waiting means no child has been seen yet. InText means it is gathering a run of plain Characters tokens. Done means it has finished. At the top of the loop, any token that is not plain, non-CDATA character data moves InText to Done. Comments and processing instructions therefore end the text early. A CDATA section goes straight to Done after its own text is assigned. The model is "the first child node is the text", but what users mean is "the character data before any element".

I'll replace the enum with a single flag, beforeElement. It is set when an entry's start tag is read. It is cleared by the entry's first child element, and also by the entry's end tag. While the flag is set, every Characters token at depth 2 sets hasText and appends to text. That covers plain text, resolved references, CDATA and whitespace. Comments and processing instructions are no longer tokens the loop acts on, so they simply fall through. I append rather than overwriting the whole Entry as the old code did, so hasMarkup and the other fields are left alone. An element with no character data before it still sets hasText with an empty text. A comment before that element makes no difference.

The edge cases to pin down in the tests are these. A comment inside a text gives "RED". CDATA between text pieces is joined in. References on both sides of a comment resolve correctly. Whitespace around comments and processing instructions is kept exactly. An entry holding only comments and processing instructions still has no text. A comment before an element gives the empty text. Text, a comment and CDATA before an element join to "a b", and the text after the element is ignored.